The sample guard has coverage for short float frames, but nothing shows that it finds a single bad sample wherever that sample sits in a frame longer than the blocks it scans at a time. The first and last samples of a block, and the leftover samples after the last whole block, are easy places to miss. I want a test showing that one NaN or one out-of-range value at any position, in float and double frames, is counted once and replaced. Without it, a miss could let a bad sample reach an encoder.

The guard, `driver::guard_samples`, takes a frame and a limit. It returns a `GuardedSamples` with `silenced` and `limited` counts. The existing tests check that float frames lose what no encoder takes and that an encoder never receives non-finite samples. The guard probably walks the samples in fixed-size blocks with a tail loop for the rest, and that split is where an off-by-one would hide. A single bad value placed only at one hand-picked position would not exercise the block edges.

I want a mono frame of 37 samples. That is long enough to span several blocks and, for any likely block width, leave a remainder. The test moves one bad sample through every index, with every other sample at 0.5. It runs for both `AV_SAMPLE_FMT_FLT` and `AV_SAMPLE_FMT_DBL`, since each probably takes its own path. For the bad values I use quiet NaN, which should be silenced to 0.0, and -5000.0, which with a limit of 1000 should be clamped to -1000.0. The negative value checks the lower bound and the sign.

Each case asserts that `silenced + limited` equals exactly one, so neither a miss nor a double count passes. It also asserts that the value at the bad index now holds the expected replacement. The sum keeps the test from depending on which counter each case uses. A `SCOPED_TRACE` naming the format, the bad value and the index makes any failure point to the exact edge. If a case fails, the guard's block or tail handling needs fixing.